Some menus give the same Alt letter to two items, so pressing Alt and that letter only moves the highlight between them instead of running a command. In the Edit menu, Undo's neighbour Redo shares its letter with Restrict Criticals, and in the File menu Load Mech and Live Sheet share theirs. Within each menu, every letter should choose exactly one item, and the edit-history tests should follow the new Redo caption. The random user journey these tests use should also be shareable with other tests rather than living only in this file.

Right now the Edit menu offers "&Redo" beside "&Restrict Criticals", and the File menu has "&Load Mech" beside "&Live Sheet". Both pairs mark the same letter. A keyboard user who presses Alt+R in Edit, or Alt+L in File, only cycles the highlight between the two items and never runs either one. The fix belongs where the menus are built: Redo becomes "Re&do" and Live Sheet becomes "L&ive Sheet". I check the new letters against what each menu already holds, including the items that are arriving alongside them. Edit gains "Keep Ratings &Current" and "&Find Item...", and File gains "Save &Draft...". The D in the Draft item sits in a different menu from Re&do, so the two do not clash.

Fixing two captions by hand does not stop the next clash, so the menu tests should gain a check that walks every menu. Each submenu counts as a menu of its own. The check takes the letter that follows a single "&", skips a doubled "&&", and reports any letter that two items in the same list both claim. The menu bar's own captions face the same rule, apart from the one pair the rules name, "&Heat Sinks" and "&Help". The test that lists every menu's items in order also has to pick up the new captions and the new items.

This test file looks items up by caption: editItem and itemNamed both match on the visible text. So every "&Redo" here becomes "Re&do". That covers the check that the Edit menu opens with Undo, Redo, a separator and Maximum Armor. It also covers the redo step in the table of cases and the assertions on whether Redo is enabled, both in the fixture with a history and in the plain WindowFixture where nothing can be undone. The shortcuts Ctrl+Y and Ctrl+Shift+Z stay as they are. Only the caption moves.

I also want the random journey to live outside this file. Today HistoryFixture, sameState, the leaves walker, the outsideJourney list and the Journey class are all private to this test. A random walk through every window event is probably worth reusing, for example to exercise recovery writing or the new Find Item dialog, so I move them into a shared header under ui and include that header instead of ui_support.h. The journey tests in this file then keep using HistoryFixture, Journey and sameState unchanged. I should confirm that the shared header pulls in ui_support.h itself, since this file no longer includes it directly. The random, functional and vector headers it relies on also need to come along.

Moving the journey raises the question of which commands it should leave alone. The outsideJourney list names undo, redo, exit, the file commands and the help items. Save Draft, Find Item and Keep Ratings Current are new. Whether choosing them through chooseMenuItem opens a dialog or records a step with no design change still needs a look. If one of them changes state without leaving an undo step, the journey's event check will fail with "a change that is no step", and that item probably belongs on the list.

The tests should pin down a few things. The Edit menu's caption is exactly "Re&do" and is disabled when there is nothing to redo. Redo becomes enabled after an undo and disabled again after a new change. No menu or submenu holds two items with the same mnemonic. The journey tests should still undo and redo step by step for seeds 1, 2 and 3, now drawing on the shared header.